When the image is stored as small blocks, such as one-row strips, the row reader's prefetch stops once it has queued twice as many blocks as there are decoder threads. Each batch then holds only a few tiny blocks, so starting parallel decoding costs more than it gains. Prefetch should gather enough work per batch for parallel decoding to pay off, while still staying within an eighth of the cache budget.

Today RowReader::Prefetch walks ahead by block rows and queues a DecodeJob per plane for each one. It stops when it has at least one job and either the job count reaches `enough` (twice ParallelDecoder::Threads()) or the byte total reaches `room` (Budget()/8). For large tiles the count cap is a good size. For one-row strips, twice the thread count amounts to very little data, so each batch barely covers the cost of starting threads. I want the count cap to apply only once the batch has also reached a minimum byte amount. That minimum is `worth`, the smaller of 4 MiB and `room`, so a small cache still ends at the budget line.

I keep `room` as its own hard limit, and it still breaks the loop even when few jobs are queued. I also keep the `!jobs.empty()` guard, so at least one block row is always queued. The break check runs before a block row's jobs are added, so a batch can still go past `worth` or `room` by one block row, as it can today. A test should check three things. With tiny strips, one prefetch gathers well over `enough` jobs, up to about 4 MiB. With large blocks the count cap still stops the batch early. With a small budget the batch never goes past `room` by more than one block row.